The tower indicator on the K-line chart trusts the reference each tower record holds. When that reference points outside the bars, for example after a stored record is damaged, the incremental update on a new bar follows it anyway. It should stop the calculation at that point and post "CTechAnalysisTow TOW_Rev Error!" to the system messages, so the fault is visible and does not go silent.

When a new bar arrives, CTechAnalysisTow does not recompute every record. It goes on from the tower state of the bars before the new one and follows the stored nRef of a record to reach the bar it refers to. Nothing checks that index against the number of bars, so a value like 1 << 20 probably walks past the bar buffer. It also leaves no trace the user can see. I want the reversal step (TOW_Rev) to check the reference before using it. If the reference falls outside the bars, it should stop and report through the chart's system message, which the chart keeps as m_strLastMessage. Clamping the index quietly would hide the damage and draw a wrong tower. Asserting would only help in debug builds. Stopping and reporting tells the user without bringing down the chart.

The check has to cover the whole range, not just indexes that are too large. Indexes below zero and an index equal to the bar count are also invalid. I will look at whether other code that reads nRef needs the same check.

The test should fix two things. A clean first calculation on rising bars leaves the message empty. Clearing a record's flags and giving it an absurd reference, then adding a bar, produces exactly the text "CTechAnalysisTow TOW_Rev Error!".